When a parameter file's value is split by a comment or CDATA section, the reader currently keeps only the first piece. For example, "1<!--x-->0" reads as "1" instead of "10". Values should be the element's whole own text, so hand-edited or tool-generated files read correctly.

The header comment says `Xml::text` returns the character data of an element's first text child. So an element like EtherNetIP_IP1 holding "1", a comment, then "0" reads as just "1". A device name that starts with plain text and continues in CDATA loses everything after the first piece. The fix belongs in `Xml::text`: join the element's own pcdata and CDATA children in order, skip comments and processing instructions, and ignore text nested inside child elements. Patching the parameter reader alone would leave every other caller with the same bug.

The edge cases are blanks. Whitespace between pieces, such as "gw<![CDATA[<1>]]> <!--x--> <![CDATA[a]]>", must be kept, giving "gw<1>  a". Blanks at the ends beside child elements count as layout. An all-blank element still reads as its blanks. This reader-level test pins down both the digit join and the mixed CDATA and comment case.